The user-facing texts about a capture are written only inside the command-line tool: the reader's error sentences, the malformed-index-entry notice, gap notices and line summaries. The save worker needs them too, so a failed start can say why. They should live in one shared place, so the command line and the save path word things the same way.

Right now ReaderError turns a reader code such as kQvrNoIndex or kQvrChunkRead into a sentence, with a fallback that names the numeric code. MalformedEntryText reports the malformed index entry N and says the capture is read up to chunk N-1, along with the total record count. Both are defined in the CLI's capture-opening file and declared in its header. The save worker is being reworked so that it keeps an error string when the capture will not open (source path, then ReaderError(rc)). It should not have to depend on CLI code to get that string. The same holds for GapText, LineSummary and the "unsplittable" reasons in the messages command.

I'll remove both functions from this file and have the header include export/CaptureTexts.h. That way existing callers, starting with OpenOrFail, probably still resolve the names through qv. I need to confirm the moved definitions live in namespace qv, or that callers qualify them; otherwise the qv::cli lookups break. A test should pin the exact wording for each code, including the fallback text, and the malformed-entry text, so the shared versions match what the CLI printed before.